The preview's earlier-lights handling wraps a ground view in a one-field struct for no benefit, and draw_preview recomputes by hand what a helper already computes. This adds indirection and duplicated logic. The wish is for the earlier lights to be passed as a plain ground view, with the picture unchanged.

Today EarlierLights holds nothing but a GroundView named view. earlier_view builds one from lights_shown and compute_ground_view, and draw_preview takes a pointer to it only to set caption.before to &before->view. draw_preview also repeats the same lights_shown plus compute_ground_view sequence for the current definition. I drop the wrapper and make earlier_lights return std::optional<GroundView>. draw_preview takes a const GroundView* that goes straight into the caption. The helper, renamed view_shown, returns the view itself and serves both the earlier and the current definition. preview.lights then comes from view.light_count. That assumes light_count equals the count lights_shown gave compute_ground_view, which I should confirm.

The callers have to follow: run_preview's optional and the page evaluator's optional become std::optional<GroundView>, and the latter still passes &*before or nullptr. A test should pin down that a preview with and without an earlier definition keeps the same light count, caption and faint earlier lights.